When a goal is scored on a networked client, the client's copy of the match raises the scorer's player value itself, just as the server does. The server already does this and the client's copy follows it, so the client ends up writing a value it does not own. The client should still mark the scorer as the server does, but it should write nothing.

Today Spielfeld_Spielerwert_Erhoehen reads the old value with Spieler_Wert(id, spnr, 0, 0) and clamps old plus increment between the min and max. It then writes the result back with Spieler_Wert(..., 1) whatever the network role. On a client (Netz_Rolle == 1) that write duplicates the server's. It probably also trips the client-write check that logs "CLIENT-WRITE". I'll guard only the write with Netz_Rolle != 1 and keep computing the clamped new value. The marker decision (old below 75, new at least 75) then still sets r->spieler[slot].marker exactly as on the server. Returning early for clients would be simpler, but it would also drop the marker and the return value, and the client's picture of the match needs both.

For the test I set player 72 / index 13 to 74 and put the ball at x 10700. I switch Netz_Rolle to 1, report a chance-plus-goal event for slot 3, then restore the role. The checks are that the marker becomes 15, the stored value stays 74, and the captured errors contain no "CLIENT-WRITE". That pins down that the crossing of 75 is still detected from the computed value even though it is never stored. The test needs gameflow/globals.h for Netz_Rolle. Other callers that write player values during match play may need the same guard, and that still needs a look.